The game window always redraws every 40 ms, which is 25 frames a second. Players on faster screens want a smoother picture. I want a `--fps N` option for the game and for `--join` that sets the frame rate. Walking and camera motion must keep the same pace at any rate.

Today the client window's QTimer uses a fixed FramePeriodMs interval, described as 40 ms. Movement already takes its steps from the time between frames: TickFrame advances the frame clock to GetTickCount at each Paint. So the drawing rate is the only thing tied to 40 ms. I plan to declare the bounds here: DefaultFrameRate 25, MinFrameRate 10 and MaxFrameRate 120. I'll add an extern FrameRate that main sets from the command line before the window exists, the same way it hands over SoundSettings. The fixed period becomes FramePeriodMs(rate), which clamps the rate to the bounds and rounds to the nearest millisecond. A global is simpler than threading the rate through the window's construction, because the window only receives its string arguments. Clamping again inside the function costs nothing, even though the parser already checks the range.

Rounding means 60 gives 17 ms, so the real rate is slightly under 60. That is acceptable because motion runs on elapsed time. The parser has to refuse a missing number, anything that is not a number, values outside 10–120, and `--fps` given with `--serve`. WithoutSoundOptions must also strip `--fps N`, or the window would read it as its first argument. The usage text needs the new option. A test should pin the accepted and refused cases and the periods 40, 17, 100 and 8.